Pasting slices builds a scratch document with its own history, and once that scratch is gone the program has no history left for its edits. Later demands, steps and noted changes go nowhere, and sliders lose their hold target. The project's history should take the edits again afterwards.

Today HistoryStack keeps a single lastCreated pointer. Every new history claims it, and the destructor clears it if it was the owner. When the paste reads the clipboard bytes through a scratch document, that document's HistoryStack becomes lastCreated. When the scratch is destroyed, the pointer becomes null instead of returning to the project's history. After that, demandState, demandStep, noteChange and instance() silently do nothing.

I want a stack of live histories: append in the constructor, removeOne in the destructor, and take the last entry as the current one. Restoring a saved "previous" pointer would break if histories die out of order, and removeOne leaves only the dying one's own slot. The slider test that fakes "no history" by creating and destroying one now has to scope its history so that none remains. Tests should check that instance() is the project's history after a paste, including a malformed one. They should also check that repeated short-lived histories hand demands and changes back each time.